The capacity check in the benchmark passes as long as the terminals reach half the frame rate of the raw TurboJPEG ping-pong at 320 x 240. That bar is too low to catch real slowdowns. The check should fail below three quarters of the raw rate.

In part (a) of `parent`, the benchmark computes `ratio` as `bestOurs / bestRaw`, or 0 when `bestRaw` is not positive. It prints that ratio with a "target at least 0.50" note and adds one to `failures` when the ratio is below 0.5. Under that threshold, the terminal path can lose almost half of the raw TurboJPEG throughput and still pass, so a meaningful slowdown would go unreported. The fix is to raise the bound to 0.75.

The printed target and the comparison have to change together. Otherwise the text would claim one bar while the code enforces another. I am leaving the best-of-runs method and the zero guard alone. A `bestRaw` of zero still gives ratio 0 and therefore a failure. A ratio of exactly 0.75 passes, because the comparison is a strict less-than. Whatever drives this benchmark, such as CI scripts or docs that mention the 0.50 target, probably needs a look too. A test should confirm that a ratio just under 0.75 counts as a failure and that 0.75 itself does not.